A sweep with a single wild reading can make the fit report nonsense. One example has a spike of 8224 ohm at 28 Hz. That reading puts the classic band edges the wrong way round, and the fit that starts from there can end on parameters where the motional impedance is never real at any frequency. The fit still reports success, but Fs and the Q's come out as "nan". It should not succeed with non-numbers. It should either return finite, positive values for Fs, Zmax, Qms, Qes and Qts, or refuse the sweep with an error message that names the file.

Today `is_physical` accepts a parameter set when four things hold. The undamped resonance 1/(2π√(Cmes·Lces)) has to lie between the first and last frequency of the first span. The creep term, when the model has it, has to be positive, and so do the coil's terms when the model has them. The R2 ∥ L2 corner, when the model has it, has to fall within a margin of the sweep. Nothing checks the place Fs and the Q's are actually read from, which is where each sweep's motional impedance turns real. So the optimiser can wander, from a bad start set up by the wild point, into a region where no such frequency exists. `resonance(...)` then presumably gives a non-finite value, and everything derived from it becomes NaN, while the fit is reported as successful.

I want to fix this in the physicality test rather than only checking the outputs at the end. That way the optimiser never accepts such a step, and the fit can carry on toward a real resonance instead of merely failing. I'll add two conditions. The motional resistance `p[RES]` must be positive. And for every span, `resonance(p, cmes, setup.omega0)` must be finite, where cmes is `p[CMES]` plus that span's mass divided by `p[BL2]`. Checking every span matters because added-mass sweeps shift the resonance. `resonance` is defined later in the file, so it needs a forward declaration. I'll rename the local `resonance` to `undamped` so it does not shadow that function.

An edge case is the start point itself. If the initial guess already fails this test, the fit probably refuses the sweep. That is acceptable as long as the error is a proper message prefixed with the file name.

The test feeds the wild sweep text through `read_sweep_text` and accepts either outcome. If the fit succeeds, every one of Fs, Zmax, Qms, Qes and Qts must be finite and positive. If it fails, the message must start with "wild.zma: ". It should not pin down which of the two outcomes happens, because that depends on where the optimiser ends up. The test file needs the sweep_file header for `read_sweep_text`.